When index field names are set and a single row is re-placed after an edit, it can end up somewhere a full re-sort of the view would not put it. The single-row placement compares values its own way, which is not the same ordering the whole-view sort uses. Nulls, dates and mixed number/text columns are the likely places where the two disagree. The view then drifts out of order, and its order changes depending on whether the user edits a row or re-sorts. A placed row should always land exactly where a full sort would put it.

Right now `Dataset::placeRow` lives in this file and has its own small anonymous-namespace helpers. `sortFields` parses the index-field list into field/desc pairs. `sortKey` builds a vector of QVariants, turning strings into `datasettext::sortKey` text. `compareSortKeys` compares two strings by code unit and hands every other pair to `datasetvalues::compareValues`, then flips the sign for DESC. `placeRow` returns early if the row already sits correctly between its neighbours. Otherwise it takes the row out of `m_view` and binary-searches for an upper bound among the rows that compare equal. It reinserts the row there and keeps `m_current` pointing at the same logical row.

The trouble is that the whole-view sort has its own comparison, and the two only agree where both sides are strings. For nulls, dates, booleans, or a number against text, the result depends on `compareValues`, which is a general value comparison and not the sort's ordering. The binary search assumes the view is ordered by the same relation it searches with. When the relations differ, an edited row can land in a spot that the next full sort moves again. Worse, the search itself can give inconsistent answers over a view sorted under the other rule.

I could try to make `compareValues` behave like the sort. But it is probably used for other things, filtering or locating for example, and changing it risks those callers. The cleaner fix is to have one sort-key definition and let both the full sort and `placeRow` use it. So I'm moving `placeRow` into the sorting code and deleting the duplicated helpers here. The key there turns each value into a cell ahead of time. Strings become Turkish sort keys compared by code unit. Dates become Julian day numbers, numeric values become doubles, and anything else falls back to a text sort key. Nulls sort first. Precomputing cells does not avoid converting strings again on every comparison, since `before` still rebuilds the other row's key each time, just as the QVariant path did.

Edge cases I need to get right:
- Under DESC the sign flip also sends nulls last, which is consistent with how the comparator handles every other kind.
- When a number meets text, the kind order puts numbers before text.
- Rows with equal keys must still end up after their equals, as a stable sort would leave them, so the upper-bound search stays.
- The early exits stay: not active, editing, row out of range, empty index names, or an empty field list.
- An unknown field name still throws `DbError` with the same message.
- The `m_current` adjustment, including the wasCurrent case, and the remove/insert signal pairs must carry over unchanged.

After the move, `setIndexFieldNames` here keeps its reset and `currentChanged` emits. Some includes in this file, such as QRegularExpression and the text helpers, may no longer be needed, so I'll check them. The `placeRow` declaration in the header doesn't change. I'll also confirm that the whole-view sort really uses the same cell comparison, so the two paths cannot drift apart again.

For tests, I want a dataset indexed on a date column with some null values and on a mixed numeric column. Edit one row's key, call `placeRow`, and assert that the view order equals what a fresh `setIndexFieldNames` produces. I'll also cover DESC with nulls, equal keys landing after their equals, and the current record following the moved row.